While a KeepOpen scope is alive, the session takes every table file it touches for itself. Other programs that read or write those tables have to wait, or they fail after the busy timeout. Connections can also linger after the scope ends. The extra machinery built on that exclusive hold (shared readings, remembered definitions, idle connections) is large and fragile.

Keeping tables open should mean keeping connections only. Other programs must be able to read and write the files at any time, and this session must see their changes, including changes to a table's structure. Copying, zipping, replacing or deleting a directory's table files should still work, with a clear refusal when a file is in use.

Today a TableFile kept by a KeepOpen switches its connection to `PRAGMA locking_mode=EXCLUSIVE` in setShareReads. Meanwhile it keeps snapshots of rows keyed by statement and arguments, and remembers the next autoincrement values. The session adds several caches on top of that hold. knownDefs_ holds definitions checked against a file identity (device, inode, size, times, schema cookie). keptByName_ and keptDirs_ skip the file system. idle_ keeps up to kMaxIdleFiles connections open between scopes. The outermost scope hands files back to that idle pool, and closeIdle and forgetDefinition exist to manage it.

The root problem is the exclusive lock. Every shortcut depends on it: a snapshot or a cached autoincrement value is valid only if nothing outside the process can write. version_ counts only this process's changes. So once I drop exclusivity, the snapshots, the autoincrement cache and the idle pool's identity checks all stop being correct. Patching each of them to detect foreign writes would mean checking file state before every read. That costs the very work they were meant to save. I would rather remove them all and keep what is cheap and still correct: one connection per resolved path, and a definition read once.

So KeepOpen becomes a depth counter, keepDepth_, plus kept_, a map of shared TableFiles by resolved path. The outermost scope clears the map, and the files close when their last user lets go. Nothing is kept idle between scopes. The TableFile constructor just calls reloadDef. A definition can still go stale when another program alters the table while we hold a connection. For that I add refreshDef, which compares the schema version the definition was read at (defSchema_, starting at -1) with the file's current one, and reloads when it moved. Wherever refreshDef gets called, probably when a cursor or statement acquires the file, needs a look.

The idle pool existed partly so the session could close connections before deleting, renaming or replacing a table. Without it, something still has to let go of connections before a directory is copied, zipped or replaced. Some systems refuse to replace an open file, and a copy must not catch a table half-written. That becomes Session::release(directory). It drops the session's kept connections under that directory and throws InUse for any file a cursor, statement or transaction still holds. ensureFree keeps its role for a single file. resolvedPath loses its `resolved` flag because fileKey goes away.

The same cleanup reaches the cursor code. cells_ goes back from a shared_ptr to a plain vector, so setSharedRows and ownCells go too. The snapshot key builder appendKey is no longer needed. keyBound's `upper` variant, the row filter and orderClauseFor appear to have served only the shared-reading paths, and they should go if nothing else uses them. That needs a check across the project, as does every caller of closeIdle, forgetDefinition, keepsOpen and takeConnection.

Tests should cover the following:
- Open a table inside a KeepOpen, then write to it from a second, independent connection. The write succeeds without a busy error, and a cursor reopened in the scope sees it.
- Add a field from outside while the file is kept. The next acquire reports the new definition.
- Nested scopes keep the files until the outermost scope ends.
- release closes kept connections for one directory and leaves other directories alone.
- release throws InUse while a cursor on a file in that directory is alive.
- An alias and its directory, or a link, reach one connection.